The header comment of the image decode benchmark does not explain why the engine's 8-bit palette BMP decode looks slow in a loop. Anyone reading the results could mistake the bmp8 figure for real decode cost. The comment should say that loop effects inflate it.

Right now the header comment explains the per-file measurements: decode into the native layout, then decode plus conversion to packed R, G, B (, A), and a closing table of engine CPU time over SDL_image CPU time. It then points to the whole-load and texture benchmarks. It says nothing about allocation behaviour inside the benchmark loop. That matters for palette images. In a loop, memory freed by one decode normally serves the next. But the engine reserves extra room for a palette image so it can expand indices to R, G, B in place. That reservation goes beyond what the allocator recycles, so every iteration pays for fresh pages.

The result is that the engine's decode-only bmp8 number looks much worse than the roughly one millisecond the read takes otherwise. I would rather document this in the comment than change the decoder's buffer sizing. The in-place expansion is deliberate, and the extra pages are an artifact of repeating the decode in a loop. No code or test changes. The pointers to the whole-load script and TextureLoadBench stay as they are.